The whole-drawing view looks different depending on where it is entered from. Entered from the 1x view, it takes its extent from the picture drawn there. Entered from a zoomed view, it works out its extent separately. The result can be a different origin, view size or image for the same drawing. Entering the whole drawing should give one and the same view, whatever the zoom level beforehand.

When the whole drawing is entered from 1x, its extent comes from the picture just drawn at that scale. From a zoomed view, the extent probably comes from a separate pass of its own over the unscaled drawing. Two routes to the same view can disagree on bounds, for example around labels or rounding. The user then sees a shifted or differently sized whole-drawing view. The zoomed entry path needs a look, and the fix is to make it compute the extent exactly as the 1x path does. I prefer one shared source for the extent over patching the zoomed pass to agree by coincidence. A shared source keeps the two equal by construction.

The test should pin the equivalence for every drawing, so it loops over Button1 through Button6. For each one it presses "360", clicks label 12, enters WholeDrawing1 and records ViewOrigin, the View size and a grab of the Surface. It then resets with Ctrl+0, zooms in twice with Ctrl+=, and enters the whole drawing again. All three values must match the first entry exactly. Comparing the grabbed image catches differences in drawing that origin and size alone would miss.